The desk feed's message list already refuses a FIFO or a link at the user's folder list or inbox index. The other panels do not. If a FIFO sits at a published folder's record, at the publishing cache or at the quota file, the folder-info and capacity panels block on the open until the request times out. A link there is followed. Any file the desk feed reads from a user's home should be a regular file. Anything else in its place should be refused and logged, and the panel should still answer with whatever it can read.

Today several readers open their file with a plain ::open using O_RDONLY: the publishing code's read_header, read_existing and MFP_GetFolderCache, and FileUpdate. On a FIFO with no writer that open blocks, so the CGI hangs. On a symlink it follows the link and reads or rewrites whatever the link points at. For the folder list and inbox index the desk feed already goes through platform::open_file, which accepts only a regular file and logs "file refused: <path>". The fix is to route these remaining opens through the same helper. Adding O_NONBLOCK and O_NOFOLLOW at each call site would repeat a check that already exists and would give a different log line.

Each caller has to keep telling "missing" apart from "unreadable". open_file returns a Status, so the errno tests become checks on opened.code() == ENOENT. A missing header or cache still returns kOpenFailed without logging, and read_existing still treats a missing file as empty. FileUpdate is the delicate one. A refused file must not count as absent, or the update would write over it as if it were new. Because a refusal's code is not ENOENT, ok_ stays false. I still need to check which reader handles .quota for cmd=capacity. It probably goes through FileUpdate or a similar open, and if it does not, that path needs the same change.

The existing test only runs cmd=msg_list. I'll give each case its own query string, defaulting to the message list, and add three FIFO cases: @.pub.mfp under folder_pub and folder_pub_cache with cmd=allmboxinfo, and .quota with cmd=capacity. The published folder has to exist first, so the test adds @.pub through the admin tool. That may leave a real record at the path, and a file may already sit at .quota. Each case therefore renames any existing file aside, puts the FIFO in its place, and restores the file afterwards so later cases see the home as before.

The test should pin down three things. The process does not time out within the 20-second limit, exits 0 and writes a complete header. The error log names the refused path. The link target's contents are unchanged. When the log assertion fails, printing the whole error log will show what was logged instead.